The test sources do not follow one layout. Some lines run well past a hundred columns. Some loop and `if` bodies sit on the same line as their condition. `public:`/`protected:`/`private:` labels start at column zero. Several small structs and `switch` cases are packed onto single lines. Reviews therefore turn into arguments about whitespace, and long assertions are hard to read in side-by-side diffs. The wanted outcome is that every test file matches the project's formatter style, with no change at all to what the tests do or check, so that later diffs show only real changes.

This file holds the simulated-device command tests: the `EventBlock` helper, the parameterised `SimCommands` fixture, and the mouse, keyboard, pad and headset suites. Their logic is fine. The layout is what is uneven. A single-statement `for` body sits on the same line as its header, as in the `total += 4 + 4 * r.size()` accumulation in `EventBlock` and the fill loops for `block`, `table` and `colours`. The `GTEST_SKIP()` guard for the headset is written the same way. The access specifier in `SimCommands` starts at column zero. `OpenLinkOn`, the `std::equal` check against `memory.keyTable`, and the `ReadSettings` call past `layout.areaSize - 4` all run long. The test-name lambdas end in long ternaries. The local `struct Case { Bytes block; bool shoot; }` is squeezed onto one line.

None of this is a bug. The other test files have the same issues: the mouse DPI tests, the kernel HID discovery tests and the device command tests. So this is one pass across all of them and not a fix to one file. The style I apply is the one the formatter produces for this project. It uses a column limit of roughly a hundred. Access specifiers are indented two spaces inside the class. Single-statement bodies of `if` and `for` go on their own line without braces. Struct definitions are expanded one declaration per line. Each `case` label goes on its own line with its statement indented below it. Broken call arguments align under the first argument, and a wrapped ternary puts `:` under `?`.

I could reformat only the worst lines, or add braces to every body at the same time. I don't want either. Partial manual fixes drift again with the next edit. Adding braces is a style choice the formatter does not make, and it would enlarge the change for no gain. Running the formatter over the whole file keeps the result reproducible: anyone can rerun it and get the same bytes. It also keeps each change purely one of whitespace and line breaks.

I need to watch a few edge cases. Where a body moves to its own line, its trailing comment must stay with it. In `for (size_t i = 14 + 27; i < 77; ++i) EXPECT_EQ(b[i], 0) << i;` the "stages 3-6 absent" note has to remain attached. The expanded `Case` struct must keep the same member order, since the brace initialisers that follow depend on it. In the DPI table the rows get rewrapped, but each initialiser must keep its four values in order. The `switch` in `KindOfRow` must keep its fall-through pairs, 1 with 9 and 2 with 6, mapped to the same kinds. The test-name lambdas must still return the same strings, because gtest parameter names come from them and filters may rely on those names.

Nothing outside the test files needs to change. If the project has a formatter configuration checked in, it probably still needs a look to confirm that it is the one in force. That way a CI format check, if one exists, would agree with these files.

For verification, the existing tests are the check: the same set should build and pass with identical names, because no token other than whitespace changes. A useful extra guard is that running the formatter again over these files produces no differences. Comparing token streams before and after would also prove that only layout moved.